Several test files each define their own small class that sets an environment variable for the duration of a test, and the copies behave differently. The one in the SEPA library-fault test unsets the variable when it finishes instead of putting back any value set before the test. That can silently change the environment for later tests, for example for KMDTA_PAYLIB. All tests should share one helper with a single, predictable behaviour.

In the SEPA fault test, the local EnvVar sets a variable on construction and unsets it in its destructor, with no memory of the earlier value. FailedFileIsUndoneAndTheRunFails sets four of them: KMDTA_REAL_PAYLIB, KMDTA_PAYLIB, KMDTA_PAYLIB_FAULT and KMDTA_PAYLIB_FAULT_AFTER. If any of these was already set when the test binary started, it is gone once the test ends, and later tests in the same process see a different environment. The loader tests carry their own EnvVar that does save and restore the old value through a std::optional, so the two copies already disagree. The db CLI and save-entries tests have their own scratch-folder and process-running code too, which are being moved into shared support headers at the same time.

Rather than fixing this copy in place, I drop it and use the shared ScopedEnv from support/Environment.h. This file already sits in kmdta::test, so the name needs no qualification. I still need to confirm that ScopedEnv saves and restores like the loader's old copy, since that is the behaviour I want everywhere. The four guards are destroyed in reverse order, which is harmless because they touch different names. No new test is needed. The parameterised fault test should still produce an empty Run() result and the expected message for every fault, and it must no longer disturb variables that other tests rely on.